An application update archive is installed even when it does not hold, at its top level, the executable that the update announces. An archive with a differently named program at the top and the announced name only inside a subfolder can be unpacked over the installation. Afterwards nothing can be started under the expected name. Such an archive should be refused before anything in the installation folder changes, just like archives that would write outside it. The installer should only install an archive it can later launch.

The installer's tests pin down refusals for entries and links that escape the target folder. Nothing checks that the archive actually carries the program the update names. The test file's Executable constant stands for that announced name. I want a case where the archive has a readme, a top-level "TARNO_CONNECT_PC_V1.0.11.exe", and the announced name only as "lib/" + Executable. That case must land in refusesEscapingArchive_data, so it gets the same checks: the install fails and the work folder stays as it was.

The subfolder entry matters. A check that only searches for the name anywhere among the entries would accept this archive. The check has to compare the exact top-level path. A wrong-version executable at the top must not count either. I'm treating this as a refusal decided while the archive is read, before anything is moved. I'm not treating it as a post-install check with rollback. That keeps it in line with the other refusals and needs no undo.

The new check would wrongly break two existing tests. brokenEntryChangesNothing and failedMoveIsRolledBack build archives without the executable. Once the check exists, they would be refused for that reason alone and never reach the corrupted stored entry or the conflicting "zz-conflict" folder they are meant to exercise. So I add an Executable entry with a small shell-script body to each. In brokenEntryChangesNothing it is stored, like the others, so byte offsets there stay findable. Those tests then still show that a broken entry changes nothing and that a failed move puts everything back. Any other test archive that is expected to install probably needs the same entry, and I still need to check them.